Several analytics test files each carry their own copy of the same small helpers. One turns an element into text through ToString and MemFree. Another builds a player context from a "VA"/"State" document. A third parses a text and keeps the document alive next to the element found at a path. The copies have drifted in names and field names (root versus element) and in how they treat a null element. The XML element tests are one of these files. They should rely on the shared behaviour so that a fix to element serialisation in tests happens in one place.

The XML element test file defines its own ElementText in an anonymous namespace. It calls ToString on a CXmlElement to get a heap block and copies the returned length of bytes into a std::string. Then it frees the block with MemFree. The element is consumed because it arrives by unique_ptr and is dropped at the end. Four call sites use it. One is the typed-attribute round trip, which looks for t, n, f and r attributes in the text. The other three are in the children/ToString test: it serialises a built tree, a linked element taken out of a parsed document, and a target that has a child from another document.

The same helper appears almost word for word in the rule fixtures, the skeleton test and, inline, in the trace test's Reparse. The copies differ a little. The rule fixtures version returns an empty string for a null element and this file's version does not. The needed shared support header, tests/support/va_fixtures.h, supplies ToText, MakeContext, Parse and a ParsedElement type whose element member replaces the old root members. The simplest step for this file is to include that header and bring ToText in with a using-declaration inside the anonymous namespace. Each call site changes only its name. I rename the calls instead of keeping a local ElementText wrapper, because the other files already spell it ToText and one name reads better across the suite.

One behaviour difference is possible. The shared ToText probably keeps the null check from the rule fixtures copy, and that still needs a look in the header. None of the calls here pass null: the linked element is guarded by ASSERT_NE before it is serialised. So the expected strings, such as "<State w=\"1\" />", should come out the same. The core/heap.h include probably stays, since other parts of the file may still use MemFree. I'll confirm before trimming it.

No new test is needed. The existing expectations already pin the exact serialised text and the rule that ToString removes a linked element from its parent document. If the shared helper disagreed with the old one on length or freeing, those EXPECT_EQ checks would catch it.